When an option is given where it does not belong, vulmora-host gives the same message as for a word it does not know at all: "unknown option '…' (see --help)". That is misleading. Examples are a curve-only option outside the curve command, --in-process or --all-nodes without replay, or a command word that is not first. The host knows these words, so the error should say which command the option belongs to, or that a command must come first, and show the correct usage.

Right now parseOptions asks optionAt for the row that fits the word at its position. When none fits, it returns one fixed string: "unknown option '<word>' (see --help)". optionAt already hides rows whose place (Curve, Replay, First) does not match where the word stands, so "known but misplaced" and "never heard of" end up in the same branch. The table already records each option's place, so I can recover the reason without touching how words are matched.

I will add a small helper, misplaced(word). It looks the word up with findOption and switches on the row's place. For Curve it points to "vulmora-host curve <word> ...". For Replay it points to "vulmora-host replay FILE <word>". For First it says the word is a command that comes first. Any word with no row falls back to the old unknown-option text, so truly unknown words behave as before. An Anywhere row would also fall through to that text. That should not really happen here, because an Anywhere option probably always matches. Making the message a function of the row's place, instead of adding special cases to optionAt, keeps every table row covered.

The tests that expected the old text have to change. The table-driven test that walks every non-Anywhere row should compute the expected message from row.place, so new rows are checked automatically. The replay cases for --in-process and --all-nodes should now expect the "option of replay" wording. The test should still confirm that each option parses correctly in its own place.